When the game window loses focus and comes back to the front, the input method is closed and reopened, and the text the player was composing disappears. Switching windows in the middle of typing Japanese should lose nothing. The composition in progress should be restored after the reopen and still drawn at the cursor in the key-input string.

Right now, when a reopen is pending, RunImeReopen clears ime.composition, sets composing to false, and toggles text input off and on. Its own comment says that this drops a composition the deactivation left half done. The platform layer also forgets its composition, so after the window returns the player's half-typed text is gone. The reopen itself is still wanted. What goes wrong is that nothing restores the text afterwards. My plan is to save ime.composition before clearing it and push it back through the platform once input is enabled again. That way it arrives the way the input method would report it: a start-composition message if none is running, then a composition message with the cursor at the end. I'm adding SetCompositionString for this. It does nothing for an empty string or while input is disabled, and it counts Shift-JIS characters using the lead bytes. RunImeReopen needs the main window handle, so key input now includes the main window header.

The test feeds a UTF-8 composition event and processes messages, then requests the reopen and runs ProcessKeyInput and ProcessMessagesBody. It checks three things: text input is enabled again, the platform composition equals the Shift-JIS bytes, and drawing the key-input string gives three strings with the composition as the third. That confirms the restored text reaches the drawing path and isn't just stored.